Saving through the editor's atomic file replacement fails whenever the contents are larger than 64 KiB. Saves of any size should succeed. The removal of stale temporary files left by killed saves should still only touch small files, as it does now.

Today `ReplaceFile` returns an empty result as soon as `bytes.size()` exceeds `LargestReplacedFile`, which is 64 * 1024. `IsStale` uses the same constant, so the write cap and the sweep's size bound are one number. Their purposes differ. Capping writes is arbitrary: anything that saves more than 64 KiB through this path simply fails. I suspect the rendered level sheets are such a case. The sweep bound, by contrast, is a deliberate guard. A file matching the editor's temporary name that is bigger than any level, settings or recovery file is left alone rather than deleted.

So I drop the check in `ReplaceFile` and rename the constant to `LargestSweptFile`, keeping its value. I also reword the header comments so the bound belongs only to the sweep, and update `IsStale` to the new name. Raising the cap instead would just move the arbitrary limit. The trade-off is that a temporary file left by a killed save larger than 64 KiB is not swept. That is acceptable, since leaving a file is the cautious failure. Level files are tiny anyway: `LongestLevelFile` is 3 + 13 × 17 bytes. Any other callers that relied on the refusal still need a look.

Tests should check that `ReplaceFile` now writes contents over 64 KiB. They should also pin the sweep edge: an old, single-link, own temporary file of exactly 64 KiB is removed, and one of a byte more is kept.